While connections wait to authenticate, their log lines are rate-limited, but the result is hard to use. Every summary line comes out at WARN, even when it counts errors. A connection whose server sent an allowed public key and then never proved it is counted with all other errors, so an administrator cannot tell which allow file or which address is involved. The agent's own lines, such as key-file errors, are mixed in with connection lines when they happen on such a thread. Summaries should keep the level of the lines they count. Those cases should each be limited and reported on their own.

Today every line on a thread covered by a Mark goes through the public admit(level, text, source). kindOf sorts it into closed, timedOut, failed, keyRefused or addressRefused. Anything else gets its own kind, keyed by level and by the text without digits and without the source. Past otherKinds such kinds share overflow. write then emits every summary at WARN. The other kinds live in a vector of RateLimitedLine pointers plus an unordered_map, guarded by othersMutex. The gate knows only the source, so it cannot tell a line about the connection from a line the agent writes about itself.

That causes three problems. An ERROR that is summed up becomes a WARN, which can lower its level in the event log. The moment a server offers an allowed key but fails to prove it is the one an administrator most needs to see. Yet it falls into the generic failed bucket, with no allow file named. Own lines, such as an unreadable key file, are keyed and counted as connection lines. Their summary probably names the latest source as if a peer had caused them.

I want two more families of kinds beside others. One is proofs, one kind per allow file and address. The other is own, keyed like others but with no source. Copying the vector, map and mutex three times would be clumsy, so I'll move that bounded, ordered set into a LineKinds class. It has a cap, an overflow kind and a shared Take for writing summaries. Each family gets its own cap: otherKinds, proofKinds and ownKinds, all 64. Since LineKinds is given the clock when it is built, the clock member can go; only the RateLimitedLine and LineKinds members need it. The summary must then carry the level of the kind it counts, not a fixed WARN.

The thread needs to remember the allow file. The gate is used only by its own thread, so it can hold allowFile as plain state. Mark::keyAllowed sets it through a shared_ptr to the gate, and Gate becomes a private nested class of PreAuthenticationLog. admit and admitOwn can then be private, since only the gate calls them. admit takes the text by reference so that a proof line can gain the allow file and source in its text. That means the LineGate interface in the logger must pass a mutable text and an own flag. Logger needs a logOwn for the agent's own lines. authenticate needs a callback for the allowed key, which serve forwards to the Mark. The key-file code still needs a look to make sure it writes through logOwn. The header also loses its functional, mutex, optional, unordered_map and vector includes.

Edge cases. Only ERROR lines take the proof kind once a key is allowed; other levels keep their usual kinds. The named kinds (closed, timed out) probably still come first, and namedKindOf returns null for everything else. Once proven() runs, the gate goes away and lines are written as they come. With more than 64 files and addresses, the extras share one kind. Own lines must never carry a source, even when written on a connection thread.

In the tests, the summary of error lines must now come out at ERROR rather than WARN. queued() should return the texts sent to the NetLogger, not just a count, so tests can check that every line still reaches it. I'll add cases for an allowed key left unproven, where lines of different allow files or addresses are limited separately and each names both. I'll also add a case where own lines are limited by text and their summary names no source.